A file whose name is not valid UTF-8, such as an old archive's Latin-1 "café.nsi", cannot be handled today. When it is given on the command line, the argument is dropped, and converting such a name to text does not give back the same bytes. Such names should open, save and be handed to other programs unchanged. Wherever the user sees one, in a tab or a message, the unreadable bytes should show as U+FFFD.

At the moment wxConvFileName converts between names and text with the framework's default converter. That converter cannot represent bytes that are not UTF-8, so a Latin-1 name either fails to convert or does not come back as the same bytes. wxMBConvUTF8 has a mode, MAP_INVALID_UTF8_TO_PUA, that maps each such byte to a private-use character and turns it back into that byte on the way out. I put a static converter in that mode in place of wxConvFileName, and the program has to do this before anything else. That is why the entry point needs its own main, using wxIMPLEMENT_APP_NO_MAIN. In it, every argv entry is converted with the new converter and then passed to wxEntry, because the framework would otherwise read the arguments in the locale's encoding and drop the ones it cannot read.

The kept bytes must not reach the screen as private-use characters. The display helper replaces anything from 0x100000 to 0x1000FF with 0xFFFD. One risk is that a real name containing those code points also shows as U+FFFD, but that seems acceptable. Callers still need changing: the tab label and the message when the containing folder cannot be shown. Tests should check that a Latin-1 name round-trips byte for byte and that its tab label shows U+FFFD.